The audio layer and its test helpers are formatted inconsistently. Some short `if` bodies sit on the next line, while other one-liners stay joined. Free functions are sometimes written on one line. Trailing comments use two spaces in some places and one in others, includes are not sorted, and at least one call runs past the line limit. This makes reviews noisy and hides real changes among whitespace churn.

The goal is for these files to follow the project's formatting rules consistently. No behaviour may change: playback, streaming, focus handling and the fakes must act exactly as they do now.

The backend file mixes several styles. Guard clauses like `if (!source) return nullptr;`, `if (playing_) return;` and `if (worker_.joinable()) worker_.join();` are split across two lines. Free functions such as `outChannels` and `alFormat` are each squeezed onto one line. Trailing comments like `// first: released last` and `// guards streamed_ and quit_` have two spaces before the slashes, and the closing `}  // namespace` markers do too. In `decodeSlice`, the `readFrames` call into `&pcm_[...]` with `scratch_` runs past the column limit. The test helpers and the layer tests have the same mix. In one of them, `#include "platform/audio/Audio.h"` comes after the support headers instead of in sorted order.

The cause is not a bug. These files were probably written by hand, or formatted under older settings, so they drifted from the style the project wants. I will run the formatter over each whole file rather than touch up spots by hand. Hand edits would leave the next person with the same drift, while a tool run gives a result anyone can reproduce. The style config probably needs a look first, to confirm it encodes these rules: short `if` statements joined onto their condition's line, short `if`/`else` pairs also joined (as in the fake's `Advance`), namespace-level functions always expanded, in-class single-statement functions like `isPlaying` kept inline, one space before trailing comments, and sorted includes.

A few cases need checking after the run. A `for` whose body is an `if`, as in `start()`, `~StreamedSound` and the fake's `Streams`, should keep the loop header on its own line, and only the inner `if` should join. A multi-statement inline member such as the fake's `reset()` has to be expanded, not left crammed. Trailing comments must not be reflowed or split. Lines such as the `unqueueProcessed` break with its long comment, and the `fill()` repeat check, join up long, so I need to check that they still fit. The aligned comment columns on `ended_` and `eof_` should realign to the new one-space rule. The wrapped `readFrames` argument should line up under the open parenthesis.

The risk is an accidental semantic edit. Joining a dangling statement onto the wrong `if`, or dropping a brace, would change control flow. This matters most in the paths that guard OpenAL state: `~ALDevice` clearing `g_device` and the current context, `unqueueProcessed` stopping when the mixer's buffer id is not ours, and `openStream` deleting the source when the sound is too long to hold whole. I will read each joined line against its old form to confirm that the same statement still sits under the same condition. Reordering the include in the layer test should be harmless, since each header should stand on its own. Even so, if that reorder breaks the build, it exposes a header that depends on its includer, and that header would need fixing rather than the order being kept.

Other files in the audio area are probably in the same state. Formatting them now, rather than leaving them for later, keeps the noise out of future reviews. Whether a CI format check exists, or should be added, needs a look.

No test needs to change in behaviour. The existing suite is the check: the source-failure tests, the wave-driver children for stop and resume, repeat, focus and stream stall, and the null and no-driver runs should all pass unchanged, and every fake-based test should as well. If a format check is wired in, running it over these files should then report nothing, which pins the style in place.